The C++ sources don't consistently follow the project's formatting style. Some statements are wrapped across lines even though they would fit within the line-length limit. Others run past that limit. Closing namespace braces are sometimes left without their trailing comment. The image list implementation is one of the files with these leftovers. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps diffs clean, so later real edits aren't mixed with whitespace noise.

In the image list file, three spots were laid out for a narrower limit than the project now uses. The first is the single-statement helper BitmapOf inside the anonymous namespace, which reads m_hObject from a CBitmap or returns nullptr. The second is the Attach call around ImageList_LoadImageA in the LPCSTR overload of Create. The third is the LookupPermanent/RemoveHandle guard in Detach. Each now fits on one line, so the formatter would collapse them. Nothing about the logic is wrong. The only problem is that the layout doesn't match the configured style, which is probably why a formatter check or a reformat-on-save keeps touching these lines.

I prefer a whole-tree formatter pass to hand-editing only this file. That pass is why the GDI objects, CMemFile::Seek, the runtime-class table, the list control, the header and progress controls, and the CObList test also get reflowed. Some go the other way and get broken up because they exceed the limit. The unnamed namespace close in the runtime-class file gains its comment. The only risk is an accidental token change, so I'll review that every edit is whitespace-only. No new test is needed. The existing tests, including the CObList walk tests, should build and pass unchanged, and a formatter dry-run should report nothing left to change.